The C++ sources and tests do not follow a consistent layout. Some statements run past the column limit the other files use. Template headers sit on their own line in one header but not in others. Short inline helpers are written on one line in one place and as full bodies elsewhere. Aligned initializer tables have uneven padding. This makes diffs noisy and reviews slower, because formatting-only edits mix with real changes. The whole tree, including this history and undo test file, should be brought to the project's formatter output. No behaviour or test expectations should change.

This test file covers gesture history, snapshot equality and board-to-show walking. It has a few statements that run longer than the line width the formatter enforces. One is the final `applyNodeChanges` call in the drag helper, which picks `node(id)->position` when `steps` is empty and otherwise `steps.back()`. Another is the `EXPECT_FALSE(snapshotsEqual(...))` check that swaps in a fresh `NodeData` copy. The last two are the `loopA`/`loopB` Board constructions in `BoardToShow.WalksBrokenParentsWithoutHanging`. Nothing in them is wrong logically. They simply do not match what the formatter produces, so anyone who runs it locally gets unrelated churn in this file.

I want to run the formatter over the tree rather than hand-edit a few lines. That way every file converges on one style in the same pass. The other files in the pass show the same kinds of rewraps. Template declarations collapse onto one line in the IdMap header, the `editNode`/`editBoard` helpers expand to full bodies, and several test tables are realigned. Hand-picking only the long lines here would leave the rest inconsistent, and the next formatter run would touch them anyway. For this file the result is purely line breaks and indentation inside argument lists. The ternary, the Board field order and the lambda bodies all stay exactly as they are.

The main risk is an accidental semantic edit hidden in whitespace noise. So I check that each rewrapped call keeps the same arguments in the same order. That matters most for the Board aggregate initializers, where positional fields like the parent id and the "column" kind must not shift. No new test is needed. The existing History, SnapshotEquality and BoardToShow tests should still build and pass unchanged, and that pins down that the reformat preserved behaviour.